Every forest element read in allocates a separate heap block just to record the handful of sets that hold it, and most elements hold only one to four sets. That allocation churn should go away without changing which sets an element records or when stale entries are pruned.

Right now drzeneMnoziny_ is a std::vector<TSlabyOdkaz>. DrzMnozinu prunes entries whose weak reference no longer resolves, but only when size equals capacity. It then reserves 4 if the vector is empty and pushes the new reference. So the first set an element joins costs a heap allocation, and with many elements read that adds up. Since most elements hold one to four sets, I'll switch the member to QVarLengthArray<TSlabyOdkaz, 4>. The first four references then live inline, and the header needs the QVarLengthArray include. The explicit reserve(4) goes away because the inline capacity already covers it. I'm leaving smazaneMnoziny_ alone.

QVarLengthArray has a removeIf member, so std::erase_if is replaced with that. I should check that it behaves the same way, keeping live entries in order. The size == capacity test still works because capacity starts at 4. Pruning therefore first runs when the fifth set arrives. Other places that use drzeneMnoziny_ probably only iterate it, but they still need a look for vector-specific calls. TSlabyOdkaz has to be copyable or movable the way QVarLengthArray needs. A test should attach more than four sets, drop some, add another, and check that the live sets stay recorded while the dead ones are removed.